Parsing RTF control words in the list code uses the C library's character classes. What counts as a letter or digit there depends on the current locale. Under a non-C locale, control words and their numeric parameters could be read wrongly. RTF control words should be recognised as ASCII letters and digits only, whatever locale the process runs under.

TopLevelNumber scans a group for a control word at depth one. It steps over the letters with std::isalpha, then an optional minus sign, then digits with std::isdigit, each called on uchar. Those functions follow the C locale. The tests can now run under sv_SE.UTF-8, and a real locale may classify bytes above 127 as letters. A UTF-8 or Latin-1 byte after a backslash could then be taken as part of the word, which would shift the digits offset and the returned span. The reader already keeps its own ASCII-only IsLetter and IsDigit helpers. The writer's TranslateRaw has the same cctype problem.

Rather than add a third copy, I want the reader's helpers moved into RtfReader.h as inline IsRtfLetter and IsRtfDigit. Then this file, the reader and TranslateRaw all share them, and cctype can go. The scanning logic stays the same, including the depth and word comparison. A test should pin down that a byte above 127 after a backslash does not extend a control word, and that a number like \ilvl-1 still parses under a Swedish locale.